The camera octet binding in ShowCamera is wrapped in a way that no longer matches the project's formatter settings, so formatting checks flag it. Reflow it to the house style with no change in behaviour. Nearby files get the same whitespace cleanup, so the formatter reports nothing on this code.

In ShowCamera, each IP octet edit in txt_cameras_ip is registered with cameraOctets_ under a 16-bit address. That address is core::kCameraRecords plus core::kCameraRecordSize times the current camera_, plus camera::kAddress and the octet index j. The call breaks after the first argument and then splits the long cast expression. The formatter's current rule keeps the first arguments on the opening line and breaks inside the sum, with each continuation line aligned under the first term. The companion edits follow the same rules: include order, constructor initializer packing, and wrapping of braced lists in for loops. So this is a mechanical reflow, not a logic change.

The main risk is altering the arithmetic while moving terms around. I keep every term, the order of operands, the std::size_t conversion of camera_ and the static_cast to std::uint16_t exactly as they are. Nothing else needs to change. The existing page tests, such as the one that keys octets one at a time, should still pass unchanged. A formatter check should also come back clean.